The Windows tests cannot yet drive the fake COM components. Those fakes read where to log calls and when to fail from environment variables. Tests need a way to set one of these for a bounded scope and then have it restored, so tests don't leak settings into each other.

The request processor factory is gaining a COM path taken whenever ComAvailable() is true. Tests of that path load fake COM components, and those fakes are steered through environment variables: a log file and the step at which the processor or MoneyWorks fake fails. The test helpers currently have no scoped way to set such a variable. Calling setenv by hand risks leaving it set when an assertion exits early, which poisons later tests. So I want an RAII helper that remembers whether the variable existed and its old value, sets the new one, and puts the old state back in its destructor. Copying is deleted so a variable is never restored twice.

An empty value means "unset", which keeps Set and restoring an absent variable on one path. The drawback is that a variable that existed with an empty value comes back removed rather than empty. Probably that is acceptable for these flags, but it should be documented. On Windows I use _putenv with "NAME=value"; an empty value removes the variable there, matching the POSIX unsetenv branch. Tests should check set, override, nested restore, and removal.